Reading or writing a registry value copies its bytes more often than it needs to. Each bound blob is copied into SQLite, and every column read allocates a fresh vector that is then copied again into the caller's buffer. Registry calls are frequent and values can be large. Value data should reach SQLite and come back from it without these extra copies.

Right now `RegistryStatement::bind` passes byte spans to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `bytes()` memcpys each column into a new vector. The query path probably then copies that vector once more into the caller's buffer. I switch the bind to `SQLITE_STATIC`, which makes the caller responsible for keeping the span alive until this use of the statement ends. I state that contract in the header comment next to `bind`. I add `blob()`, which returns a span over SQLite's own memory, valid until the next step or the end of the use. `bytes()` stays and becomes a copy of that span, so existing callers keep working.

The edge cases stay as before. A null pointer with a positive size still throws `SQLITE_NOMEM`. A null pointer with size zero gives an empty span. An empty input still binds a zeroblob. The value API should hand the span to a sink such as `CallerBuffer` while the row is current. Every caller that binds a temporary still needs a check that the buffer outlives the step. Tests should pin down that zero-length and large values round-trip unchanged, and that the buffer-too-small path copies nothing but reports the size.